When a test adds a second host-side address on a link with addHostAddress, the call returns as soon as the address is assigned. The address may not carry traffic yet, so a test's first datagram from the target side can be delayed or lost. The call should return only once a link-local host address is actually reachable from the target side.

Today waitUntilUsable checks a link by sending a datagram both ways between l.hostAddress and a given target address, retrying up to 500 times with a 10 ms sleep, and failing with "carries no traffic after 5 s". addTargetAddress already waits like this after adding an address. addHostAddress only calls addAddress and returns. So a fresh host address gets no check that the device passes traffic or that neighbour discovery has resolved it.

I'll make waitUntilUsable take the host address as a parameter instead of always reading l.hostAddress, and update both existing callers to pass l.hostAddress. addHostAddress then waits using the new address against the first target address. It does this only for addresses in fe80::/64, found by a prefix memcmp, because probably only the link's own link-local prefix has a route on the target side. Other addresses return right after assignment. The header comment should say this. A test should add a second link-local host address and check that a datagram from the target reaches it on the first try.